When the server removes a file that has been edited here since it was last synced, what happens depends on timing. If more local events are still pending, the file stays where it is. Otherwise it is renamed to a conflict copy. The local edit should always win over the removal, as it already does when both changes arrive together. The file should stay at its path and be uploaded again as new, so the result is the same whichever change arrives first.

Today RemoveLocal checks whether the local item is unchanged against its row. If it is changed or was never synced, the function logs a conflict and then branches on HasPendingLocalEvents. With events pending, it leaves the file in place. With none pending, it calls m_checker.renameConflictFile on it. In both cases it goes on to drop the database row with rmEventInfoV3. The outcome therefore hinges on whether some unrelated local event happens to be queued. In the keep case, nothing makes sure the edit is ever offered for upload, because the file is left with no row. The rename case moves the user's edit aside even though the server would treat an upload of a removed path as the edit winning.

I will drop that branch and mark the item to be resent. After the row is removed, I push an EV_MODIFY for the path through m_owner->PushLocalEvent. A directory gets F_DIR | F_EXPAND so its contents are walked, and a file gets no flags. Then I return ERR_OK straight away, because nothing was removed and the removal must not be reported as done. The row still has to go first, so the path really goes up as new. A test should edit a synced file and remove it on the server, then call RemoveLocal. It should check that the content is intact at the original path, that the row is gone, and that exactly one local event is queued.